Saving a setup record in place can still land outside the card. The save opens the settings file by its full path and checks only afterwards that the file's folder lies on the card. If the card's "Setup" folder is swapped for a link to a folder elsewhere in between, the write goes through. An in-place save must write the card's own file or be refused, and must never touch a folder off the card.

Right now writeRecordInPlace opens the path with O_NOFOLLOW. That flag only guards the last component, so a "Setup" folder that is a link still resolves. The liesInside check on the absolute folder path runs after the open, on the name and not on the descriptor we already hold. Between the two, the folder can be exchanged, and the descriptor can point outside the card even though the check passes. The fix is to resolve the path once, beneath the card, and then trust only the descriptor. The header I'm bringing in for this, FolderBeneath.h, replaces CardPaths.h, and AtomicFile is moving the same way. I'll call openFileBeneath(path, cardOfSetupFile(path), O_RDWR | O_NONBLOCK) and drop the liesInside branch.

The open should still fail with ELOOP when a link sits in the file's place or the folder leads away. We keep mapping ELOOP to error 0, so the whole-file replacement takes over and refuses it or replaces the link itself. That fallback path needs the same folder-relative handling too. The fstat regular-file and directory checks stay as they are. A test should swap "Setup" with a link to an outside folder, using RENAME_EXCHANGE in a loop while saves run, both in place and whole. It should then assert four things: the outside tree is unchanged, some swaps happen, some saves succeed, and the card's real folder holds the new value.